Two source files each carry their own copy of the X error trap: the scope that keeps X errors from requests on windows a host may destroy at any time, while every other error goes on to the handler that was installed before. The copies have already drifted. One reports whether a request failed, asserts against nesting and wakes JUCE's event loop afterwards; the other does none of this. I want one shared trap that both places use, so a fix made in one place reaches both, and each place keeps exactly the behaviour it has today.

In the host-window file, ErrorTrap does the following. It records NextRequest on the display and installs a static handler. That handler swallows errors whose display matches and whose serial is at or above the recorded serial, and it forwards anything else to the previous handler. In its destructor it calls XSync to bring the pending errors in, restores the old handler, and then calls wakeJuceForQueuedEvents. It does that last step because the round trip is on JUCE's own connection and can read events into JUCE's queue without the loop noticing. It also offers failed(), which syncs and returns whether an error was seen, and it asserts that no trap is already active. The dialog-placement file has an almost identical class that works on a connection of its own. It has no failed(), no nesting assertion and no wake-up.

I will move this into one shared trap that takes the display and an optional callback to run after the final sync. The wake-up is the only real difference between the two users, and it belongs to the caller's connection, not to the trap. The dialog code then uses the shared trap directly and passes no callback. The host-window file keeps a thin ErrorTrap derived from it that supplies wakeJuceForQueuedEvents, so its call sites stay unchanged. The shared trap has to keep failed() and the error flag, since the host-window code probably depends on them.

One thing does change. Each copy had its own static state inside an anonymous namespace, and now both users share a single set. Two traps from the two files can no longer be active at once. That is probably fine, because both run on the message thread and are scoped, but I should check that no dialog placement happens while a host-window trap is live. The nesting assertion should now guard both users. A test should pin down four things: an error on a destroyed window inside the trap never reaches the previous handler and sets failed(); an error on another display is passed on; the prior handler is restored afterwards; and the callback runs only after the sync.